When zelta16 rejects a source, the build reports a generic failure. It cannot tell errors in the user's source, which zelta16 has already reported with their places, apart from a broken or missing tool. The caller needs that distinction to report the outcome correctly.

Right now the toolchain's preprocess writes "defines.ch", runs zelta16, and returns only a bool. tHostPhases::preprocess passes that through resultOf, so every preprocessor failure becomes tStepResult::failed. But zelta16's exit status already carries the information: 1 means the source has errors, which zelta16 has printed with their locations. Any other non-zero status is a tool failure. The status is dropped in the toolchain, so the phase layer cannot classify the failure.

I'll keep preprocess returning bool so other callers stay unaffected. Alongside it, the toolchain will store the last exit status in a member and expose it through a const accessor. The alternative is changing the return type, but that would ripple through every caller. The host phase then maps status 1 to sourceFailed and everything else to failed.

The member starts at 0, and preprocess has to record the status on each run, success included, so a stale 1 never leaks into a later run. A test should check three cases: exit 1 gives sourceFailed, another non-zero code gives failed, and success gives ok.